Settings files are read and written as code page 1251 today. Users who open them in a UTF-8 editor see their Cyrillic values come back garbled. Worse, a save from the program can rewrite the whole file in a different encoding. Such a file should read correctly as code page 1251 text. When the program writes a section back, the file should stay UTF-8. Lines the program did not touch should keep their exact bytes, including characters code page 1251 cannot hold.

The INI reader and writer probably treat the file's bytes as code page 1251, just as the other text readers in the program did. A file saved in UTF-8 then yields mojibake for a value like HomeDir=/Музыка. The sibling readers (text lines, documents, synonyms) are moving to detect a file's encoding and remember it. So I want the INI path to use the same detection and origin tracking rather than a separate UTF-8 check. If I converted the whole file to code page 1251 and back, an unmappable character such as the musical note in an untouched line would be lost. Only the edited lines should be re-encoded, and the others kept byte for byte.

I'm adding a test to the INI write tests. The file is UTF-8 with Cyrillic and a ♫ in [other], and a Cyrillic HomeDir in [Settings]. First, ReadIniString is given the lower-case section name "settings" and should return the code page 1251 form of the value. Next, WriteIniSection should replace HomeDir. The resulting bytes should be UTF-8 with "\n" endings kept and the [other] line intact. I'm also including the shared code page 1251 test helper.